Every working window in the shell still sets up its own scaffolding by hand: the catalog editor, catalog schedule and catalog build windows each set their object name and caption themselves, wire their grids' right-click menus by hand, and keep their own copy of a "show database error" helper that pops a critical message. The windows should share one common base for this. The catalog editor in particular should get its identity, grid right-click functions and database-error reporting from that common base, and its grids should react to cell clicks, so all working windows behave the same way.

Right now frmCatEdit derives straight from QWidget. Its constructor sets the object name "frmCatEdit" and the title "Edit Existing Catalog/Insert", then sizes itself from the design twips and builds the controls. Its grids are wired to FlexGrid's clicked and doubleClicked signals. Each of the four product grids connects rightButtonPressed to a lambda that calls popupGridFunctions with the grid and the global position. The window also has a private showDbError that sends the description to Dialogs with the window title and a Critical icon. frmCatSched and frmCatBuild carry near-identical copies of the same code.

I'm moving all of them onto WorkingWindow. Its constructor takes the object name and caption, so the two setters go away. offerGridFunctions(grid) replaces the hand-built right-click lambda, so the grid-functions menu is wired the same way in every window. The shared base should report database errors, so I drop the local showDbError. I'm not keeping per-window helpers, because they have already drifted apart: the editor uses windowTitle() and the others use caption(). The grid connections move to cellClicked and cellDoubleClicked. I still need to check that the slot signatures in the editor's grid handlers match what those signals carry. The overrides of resizeEvent and eventFilter should chain to WorkingWindow, not QWidget, so that whatever the base does in them still runs. LayoutEditor stays after the base resize, and the line-edit select-all behaviour in eventFilter stays too.

Other things have to change with this. The header swaps QWidget for shell/WorkingWindow.h and changes the base class. Every caller of showDbError in frmCatEditTree.cpp, frmCatEditGrids.cpp and frmCatEditPlacement.cpp needs a look, probably to move to the base's attempt-style reporting. SearchInventoryMaster's comment now says that a database failure is reported and keeps the rows found before it, instead of ending quietly, so its code has to do exactly that. popupGridFunctions may no longer be needed if nothing else calls it. The Catalog Edit commands are being declared as registerCatalogEditCommands against a WindowRegistry, so the registration that reached this window through the main window probably needs reworking as well.

A test should check several things. The window's objectName and windowTitle should be the same as before. A click and a double click on a cell of grdChosenProducts should reach the Click and DblClick handlers, and a double click in grdInventoryMaster should reach its handler. A right click on each of the four grids should offer the grid functions. A database failure during the inventory search should produce a critical message and leave the rows found up to that point in the grid.